Edge scoring in retrieval is slow on large graphs. For each edge it lower-cases the source, relation and target texts and then runs a separate substring search for every query term, so the work grows with the number of terms times the number of edges. Node scoring and role detection have the same cost pattern and are being sped up alongside this. I want edge scoring to find all query terms in a text in a single pass. Every edge must get exactly the same score as it does today, including for queries with many terms.

Inside `retrieve_with_index`, the `score_edges` lambda walks each chunk of edges. `find_terms` lower-cases a text and fills a per-term `char` vector with `korvane::contains` results. The results for `e.from` and `e.rel` are cached through `from_seen`/`rel_seen`, so runs of edges that share a source or relation skip the repeat search. The target is lower-cased only when some term is still missing, and then each missing term is searched on its own. Each edge's term count feeds `2 * terms`. The cost is one scan of each text per term, and that is what I want to remove.

`QueryContext` is gaining `term_needles`, a shared `NeedleSet` built from the terms when there are at most `NeedleSet::kMax` of them. Its `find_in` returns a bitmask of the needles that occur. I will use it here the same way `count_terms` does. `find_terms` takes a `uint64_t&` and, when needles exist, stores the mask instead of filling the vector. Per edge, I OR `from_bits | rel_bits`. Only if that does not yet cover every term do I lower-case and search `e.to`. The count is the popcount. This keeps the current shortcut of skipping the target when the source and relation already hold every term, now as a single mask comparison. The old per-term loop stays as the fallback when `term_needles` is null, since a query with more terms than the set can hold still has to score correctly. Building a second structure just for edges would duplicate what the context already carries.

The "all terms" mask needs care. `1 << n_terms` is undefined at 64, so I saturate to all ones when `n_terms >= 64`. With zero terms the mask is 0, the target search is skipped and the count is 0, which matches today. The `from_bits`/`rel_bits` caches must sit beside `from_seen`/`rel_seen` so a reused `End` reuses the right mask. Whether the popcount matches the old count when the term list has duplicates depends on how `NeedleSet` assigns bits, and that still needs a look. The old loop counted each duplicate. The comment about terms holding no blank still justifies searching the three parts separately.

Tests should confirm that edge scores with the needle path equal the per-term path across queries with overlapping terms (say "order" and "orders"), zero terms, and more terms than `kMax`. They should also cover consecutive edges that share a source but differ in relation, so that stale masks would show up as wrong scores.